Row keys are held as plain `int`, and any key that does not fit in an int's positive range is read back as -1, meaning "no row". Large database keys are therefore lost, and the project's day record is then looked up by name instead of by key. Keys should keep their full width end to end, with one agreed "no row" value.

Today `load_day_record` takes `project_key` as `int` and treats any negative value as "no project picked". In that case it filters the project query by name, and it matches any project instead of the one with `p.id == project_key`. Upstream, `row_key_of` turns a key outside 0 to `int` max into -1. `insert_identity` and `open_row` narrow keys to `std::int32_t`. So a large key from the server quietly becomes "none", or it gets truncated, and the by-key lookup that is meant to tell apart twin projects whose names differ only in blanks falls back to the name.

I am widening keys to `std::int64_t` across the operation layer, the record structs (`caigou_id`, `ruku_id`, `chuku_id`, `picked_ck_xiangmu`) and `load_project_name_as_stored`. Here that means the parameter type changes and the `< 0` test becomes an equality check against the shared `no_row_key`, so the sentinel is defined in one place. A test should cover a key above the 32-bit range: the day record must resolve to exactly that project by id, and the no-key path must still filter by name.